The main window's toolbar offers no way to shrink the frame down to its bars and keep it above the drawing host while the user works in the drawing, and then give it back its size. The toolbar's context-help button is a loose action outside the command table, so the command table knows nothing of it. I want shrink and restore commands on the toolbar that behave sensibly. Shrinking twice should do nothing further, restore should bring back the exact previous geometry, and the context-help command should go through the command table like every other command.

Right now the frame builds its actions from the command table and binds most commands in BindCommands. Context help is the exception: BuildToolBar makes it directly with QWhatsThis::createAction, outside the table. There is nothing for shrinking. I am giving cmd::kHelpContext a binding that calls QWhatsThis::enterWhatsThisMode, so it is an ordinary table action with its own icon. cmd::kShrink and cmd::kRestore go to two new private handlers, OnShrink and OnRestore.

OnShrink remembers the geometry in an optional QRect. It docks the toolbar back to the top if it is floating, because otherwise the bars' height would not account for it. It works out the height as toolbar plus menu bar, plus the status bar when that is visible. It drops the maximize button, sets stay-on-top, calls showNormal, and sets the old left, top and width with the new height. Changing window flags hides the widget, so the show calls are needed. I copy the rect before touching the flags because showNormal may move the window. A guard on m_bShrunk makes a second shrink a no-op, which matters most: without it, the remembered rect would be overwritten with the shrunk size. OnRestore reverses the flags, shows the window, and reapplies the rect only if one was remembered, so restoring without a prior shrink is harmless.

The shrink action is greyed while the window is shrunk. UpdateFrameMenu re-enables every action from the table, so it also has to apply !m_bShrunk after that loop. Otherwise a menu rebuild would light the button up again. A test should shrink a 900×600 window, check that the width is kept, the height drops, stay-on-top is set and the action is disabled, then shrink again with no change, then restore to the exact geometry.